The Abort/Retry/Ignore prompt test is unreliable. It sends its Alt-key shortcuts before the message box is sure to be exposed and active. Then it checks whether the box is still up after only one event pass. A key that does click a button can also be missed before its click has finished. The test should exercise the box reliably, so that it shows whether the box truly answers only through its buttons.

Today the single-shot callback finds the active modal QMessageBox. It calls QTest::qWaitForWindowExposed but ignores the result. It sorts the buttons by x position, runs the case's act, and reads isVisible after a single QApplication::processEvents. Alt-key mnemonics go to the active window, so if the box is exposed but not yet active, the keys land elsewhere and the test proves nothing. Also, a button triggered by its shortcut clicks with a short animated press. One processEvents pass can read isVisible before the click closes the box.

I will check the exposed result with EXPECT_TRUE. Then I will call activateWindow and wait on qWaitForWindowActive, also checked, so a failure to focus shows up plainly and does not pass silently. After act, I replace processEvents with QTest::qWait(400) to leave room for the animated click. That costs a little time per case but is simpler than waiting on a signal that a wrong answer may never send. The fallback click on Ignore when the box stays up remains as is.